The pixel images the raster canvas produces show the bars but none of the human-readable text. Tests and tools therefore cannot see the digits under a symbol or check where they land. That includes rotated symbols. The raster output should draw that text in place, at the character cell size asked for.

Right now RasterCanvas::drawText does nothing. Its comment says there is no font renderer, so the bars alone carry the value. I don't want to pull in a real font library. A small built-in bitmap font, scaled to the character cell, is enough. The cell is the FontSpec width and height converted through toPixelX/toPixelY. Each glyph is nearest-neighbour sampled into that cell, and one blank column is kept on the right so neighbouring characters don't touch. The escapement in tenths of a degree becomes quarter turns about the glyph's top-left corner. I normalise it so negative angles work too. The pen then advances along the turned baseline. Rotated glyphs can reach past the image edges, so I need a clipped plot helper. I'll declare it next to drawGlyph.

The text has to be decoded from UTF-8 to UTF-16 so that full-width characters can be looked up. Characters without a glyph leave a gap but still advance the pen. Along with this, the command-line tool should apply --font and --bold together as one StriluxPutFont call after the loop, and that probably needs a look. Tests should check that text pixels appear below an upright symbol, in the right spot at each rotation, and that clipping at the edges doesn't crash.